The clipboard copy and paste operations on a drawing cannot be reached through the exported C interface. Callers of the library can open files and set paths, but they cannot copy a row to the clipboard or paste one back. Both should be exported so hosts can drive the clipboard.

This file already holds the thin exported forwarders for drawing files, dimension files, layer-name files and the current file name. Each one calls `forward` with the handle, a -1 value and a `Hint`, then runs the matching `xlum_` routine on the `drawing_context`. The clipboard routines `xlum_cboard_copy` and `xlum_cboard_paste` exist behind `drawing2d/drawing_clipboard.h`, but nothing exports them. I'll add two forwarders that take an `int32_t row`, include that header, and widen the file comment to mention the clipboard. Copy leaves the drawing unchanged, so it uses `Hint::keep`, like `zolt_set_execpath`. Paste writes into the drawing, so it uses `Hint::drop`, which is probably what makes any cached state get rebuilt.

Both functions need declarations in the exports header. They also need entries in the export list, exercised with row 0 and an expected -1 like their neighbours. A test should check that both are reachable through a handle. It should also check that after a paste, later reads see the pasted content, which confirms the drop hint.